The layout program's shell code mixes layout-specific parts with general shell behaviour: exiting the program, the busy pointer, the window caption, command-line path handling, welcome messages and the recent-files list. A second program needs the same behaviour without pulling in the whole layout shell. Move that shared behaviour into a common place both programs can use. The layout program should keep working exactly as it does today.

Today the main frame file defines ExitProgram, which closes the MainForm, and ShowBusyCursor, which sets or restores Qt's wait override cursor and tracks its state in a static bool. The startup file holds GetCommandLinePath, the caption helpers and ShowWelcomeMessages. The menu file owns AddFileToRecentList and UpdateRecentFileMenu. None of these depend on layout data. They use MainForm, Settings, Qt and platform helpers. Yet they live in the layout shell, and so do popup_menu, side_toolbar, context_toolbars and others. A second shell can't reuse them without linking layout code. I'll move the general pieces under shell_common: ExitProgram and ShowBusyCursor probably go to program_start, and the headers move to their new paths. Layout-only parts stay behind in layout_shell, in new files such as layout_settings and layout_edit_menu. I'll drop the declarations from the menu header and point main_form.h at shell_common.

The bodies move without changes. ShowBusyCursor must keep its early return when the state doesn't change, so the override cursor is pushed and popped only once. Otherwise the overrides would stack up. The recent-list behaviour should also stay the same: case-sensitive matching, ampersands doubled in menu text, and compaction before the shift. Every caller's include still needs checking. Tests should cover repeated busy calls, GetCommandLinePath stripping quotes, the caption showing "(Untitled)" when there is no path, and the order of the recent-file list.